The class that runs a batch of tasks on the worker pool and waits for all of them is called TaskGroup. That name is vague. It doesn't say that the caller blocks until every task is done. Rename it to ForkJoin so readers of the executor code can see the fork-then-join behavior at call sites. Behavior must not change.

Today TaskGroup holds a reference to a WorkerPool. Run pushes one item tagged with the group, and RunEach queues n items in a single PushAll. Finished decrements pending_ under mu_ and notifies when it reaches zero. Wait first runs any of the group's own items that no worker has taken yet, and the destructor also calls Wait. That is the fork-join pattern, but the name only suggests "some tasks together." I'm renaming the class rather than wrapping or aliasing it. A typedef would leave two names for one concept, and the type is only used inside the executor, so a plain rename is the simplest option.

Every place that spells the name has to change. That means the out-of-line member definitions here, the class declaration with its constructor, destructor and deleted copy operations, the friend declaration in WorkerPool, the group pointer type in WorkerPool::Item, and the two call sites in Execution, CompleteList and ExecuteQuery. Any other uses in tests or elsewhere still need a search. No logic changes, so the existing tests for parallel list completion and parallel root fields should pass unchanged. The only check that matters is that everything compiles with no leftover TaskGroup references.